The main view reads the print speed (register 506) as the raw stored text, so a padded value like "0050" shows as-is instead of the meter's number "50". Parameters are moving to a numeric store under meters/, and the main view should read key flags and speed as numbers.

Right now ReadMainView includes the parameter map from link/. It decides the Text, List and Zoom key flags (502, 503, 505) with number(reg).value_or(0) > 0. It copies register 506 straight into speedText with value(506), so whatever text was stored, leading zeros included, ends up on screen. The map now holds numbers and lives in meters/ParameterMap.h. The keys become raw(reg) > 0, which probably reads as 0 for a register never read, matching the old value_or(0). For the speed I take number(506) as an optional. If it is present, speedText is QString::number of it; if not, speedText is empty, so an unread speed still shows nothing rather than "0".

The tests move from setValue with strings to set with integers. The key test should pin speedText to "50" after setting 50. The change-detection rows for 502, 503, 505 and 506 should still mark the view as changed. The other callers also change: the settings code needs the new include path and set/raw calls, and the fuzz checks over cells now read optional numbers from cell().